Before the writers' lock is taken, the run has not opened the list yet, so the lock-file checks act as if no list exists. Until then a lock file is judged against the owner of the list's place, not the list's own owner. It is not compared with the list itself. It is also never granted the group or other write bits that a group- or world-writable list allows. The checks should use the list as the way to it already saw it, whenever one exists. Also, a refused lookup should never leave the caller's file record undefined.

Today `find_way` stats the name, or walks the links, to decide where the list is. It then drops that stat: the direct case keeps it in a local, and the walk case calls `forget_file` on the found file. The lock code has to guess whether a list exists, and it does so with `run.list.fd >= 0`. That is false until the list is opened, which happens only after the lock is held. So `counts` falls back to `run.way.owner` and skips the `same_file` check, and `allowed_mode` never widens past 0700. I want `find_way` to hand back the stat of what is there now, and zeroes where nothing is found. `start_run` can then pass `run.list.st` straight in. The lock code then tests `st_nlink > 0` instead of the descriptor, so the same test holds before and after the list is opened.

I considered having `find_way` return the open `found_file`, but its contract is deliberately not to open the file, so a stat is enough. In the walk case I copy `f.st` only when the result is `FILE_FOUND`, and otherwise use `NO_FILE.st`. That way a refused or missing target never looks like a list. In the direct case a refused non-regular file still leaves its stat in place. That is probably harmless, because `start_run` stops on `FILE_REFUSED`, but it is worth a look. I clear `st` first so that a failed `fstatat` leaves zeroes.

The place setup is now the same in `find_way` and `find_file`, so I fold it into one helper. While doing that I make `find_file` reset `f` to `NO_FILE` before it can refuse, because a caller that forgets the file after a refusal would otherwise touch whatever was there. In `reopen_regular`, the hand-rolled digit loop gives way to `snprintf`, and 32 bytes is plenty for the `/proc/self/fd/` path. `still_named` in the lock code no longer needs `run` or `name`; it is simplified separately.

Tests should show four things. A lock file owned by the list's owner is accepted before the list is opened, even where the directory's owner differs. Group write bits are kept when the list is group-writable. A missing list leaves `run.list.st` zeroed. A name too long for the place yields `FILE_REFUSED` with `f` equal to `NO_FILE`.